The fake runtime used in tests counts invokes and can refuse them, but it keeps nothing about what each invocation carried. It also gives tests no way to script a custom answer. Now that the trigger engine starts with the server, tests need to check the exact invocations the engine sends. They also need to control each invoke's outcome, the same way deploy and serve can already be scripted.

Today FakeRuntime::invoke ignores its vop, version and invocation arguments. Under mu_ it bumps invokes_ and returns invoke_refusal_ or ok(). A test can see how many invokes happened but not their contents, and it can only toggle a blanket refusal. The deploy and serve paths already take hooks, so the natural fit is an InvokeHook with the same awaitable signature, set through on_invoke. Invocations are recorded as JSON via triggers::to_json_value, which means including triggers/invocation.h. Storing JSON rather than copies of Invocation probably gives tests a stable form to compare against. The header needs a mutable invocations_ vector, because invoke is const.

The hook must not run while mu_ is held. It is a coroutine, it may suspend, and it may call back into the fake. So under the lock I record the call, copy the hook and the refusal, release, and only then co_await the hook. The call is recorded before the hook runs, so a hook that fails still shows up. The hook replaces the refusal rather than stacking with it, and the header comment should say so. Tests should pin down several things: invocations() returns entries in call order, invokes() still counts, the hook's result is passed through, and refusal still applies when no hook is set.